When a program stops without closing the database, `invdb check` reports the open marks as ordinary problems and exits 1, just as it does for real damage. Users and scripts can't tell "only left open" from "corrupt". The check should say plainly when the marks are the only finding, both in text and JSON output, with its own exit status.

Today CheckReport carries the findings and a parallel list of kinds, and is_open_mark tells whether a given finding is a kOpenMark. Nothing aggregates that, so cmd_check only knows clean() or not, and it exits 1 either way. I'll add open_marks(), which counts the findings that are open marks, and only_open_marks(), which is true when there is at least one finding and every one is an open mark. The non-empty guard matters: without it a clean report would also count as "only open marks." Both methods go on the report itself, not into cmd_check, so the JSON writer can expose the same answer.

cmd_check then picks a distinct status for this case. The text path prints a summary that points to clear-mark. check_json gains an only_open_marks field. Tests should cover a mix of marks plus one real finding (not only-marks), marks alone, and a clean report.